During remote playback there is no way to jump the selected channel to a chosen time of day. The only options are to stop the playback and start it again, which is slow and clumsy. The view should also be able to tell which of the day's recordings the playback is currently in, and how far into it, and where the next recording begins. Timeline scrubbing and skipping to the next recording depend on this.

Today ViewControl can start and stop playback through its view link. It can read the day's recordings from m_dayRecords. Nothing can move a running playback. The link interface has playReplay and stopReplay but no seek. I'll add a pure virtual seekReplay(Channel*, int offsetSeconds) to the link. The IoConnect-backed link forwards it to IoConnect::changeReplayTime. Every other implementer needs the override too, including the fake link in the tests, which should record the call and its offset.

The seek offset counts forward from the moment the playback started, which is ch->replayDateTime(). So a target at or after that reference becomes a seek of ref.secsTo(to) seconds. A target before it cannot be reached that way. For that case I restart the playback there with stopReplay(ch, true, to). I could restart on every seek, but a plain seek is cheaper whenever it works. The target date comes from the reference, or from m_replayDate when the reference is invalid. The call does nothing when no channel is selected, when the channel is not playing back (videoOn(false)), or when the time is invalid.

For the two recording lookups, I treat field 2 of each day record as an epoch-seconds start and skip entries with fewer than three fields. "Before" means the latest start at or before the playback time, plus the offset from that start. It returns an invalid date-time and 0 when there is none. "Next" means the earliest start at or after the playback time. It needs an "unset" state, because 0 cannot serve as the starting value for a minimum. Tests should pin down the forward-seek offset, the restart for an earlier time, the no-call cases, and inclusive matches at the exact boundaries.